When the local CDDB cache entry for a disc cannot be used (it is too large, cannot be read, for example because a FIFO sits in its place, or holds a malformed line such as a non-numeric track count), the CD window shows an empty track list and only an error. The disc cannot then be ripped until the cache file is fixed by hand. The disc should still appear with its default titles, and a warning should name the file and say why it was refused. A malformed entry should be reported as a damaged file, and the warning should say that default titles are shown.

Today `LoadLocalCddbEntry` uses `FillDefaultTracks` only when no entry exists. When an entry exists, it reads the file whole with `platform::readWholeFile` and converts it to text. It throws a `std::runtime_error` if the file exceeds `MaxEntryBytes` or cannot be read. If `cdaudio::ReadCddbCacheEntry` fails, it records the partial artist in `CachedArtist` and rethrows the parser's own message, which does not say which file was at fault. The exception leaves the function with nothing filled in. That is why the current test expects no tracks and empty artist, album and category. The whole disc is lost over one bad cache file.

I want to handle this inside the function rather than leave it to whatever caller catches the exception. Here I know the file name, and here I can fall back to the same defaults the missing-entry path uses. So I wrap the read, the text conversion and the parse in one try. On any `std::exception` I call `FillDefaultTracks`, show a warning through `ui::Dialogs::MessageBox` (which needs `Dialogs.h`), and return. The warning has the title "Sonoverne", an OK button and a warning icon, and the text is the error message followed by ". Les titres par défaut sont affichés." Because that sentence follows, the size message drops its own trailing period. A nested try around the parse prefixes the parser's message with "Le fichier … est endommagé : ", so read errors keep their own wording and only parse errors are called damage. The partial-artist assignment goes away, since defaults now replace it. I still need to check the caller that used to catch these exceptions, so that it does not report the problem a second time.

The test should pin down three cases: the bad count, the file over 1 MiB, and the FIFO. For each it should expect the default tracks, "Inconnu" for artist, album and category, and exactly one box with the message and the added sentence. It should also keep the check that no file is left open.